The benchmark helpers read the server's ODBC connection string with a naive split on ';' and '='. They look keys up in exactly the case "Server", "Port", "Uid" and "Pwd", so a string written differently, or one with a braced value holding a semicolon, breaks the psql runs or throws. The child CPU figure is also taken from a before/after of all reaped children rather than the one child, and the main benchmark carries its own copy of the fork/exec/measure logic. I want connection strings read the way the product reads them. I want CPU charged to exactly the process measured, and one shared way to run and time a child that other benchmarks, such as a planned open benchmark, can reuse.

Today OdbcPairs walks the text, cuts at each ';', splits each piece at the first '=' and stores keywords exactly as written. RunPsql then calls server.at("Server"), at("Port"), at("Uid") and at("Pwd"). A connection string using "SERVER=" or "pwd=", or with a braced value holding a ';', either throws out of at() or hands psql a wrong value. For CPU, RunPsql takes a getrusage(RUSAGE_CHILDREN) total before and after waitpid. That works only as long as no other child is reaped in between, and it reaches the answer the long way round. Meanwhile the benchmark main file has its own Run helper that already does the better thing with wait4. It also handles stdin and stdout redirection and extra environment, but it writes its input to a temp file named only by pid, and it lives where no other benchmark can use it.

For parsing I will not harden the hand-rolled splitter. The project already has an ODBC parser in platform/ado/connection_string.h, ParseOdbcConnectionString, and the bench should read strings exactly as the driver path does. It works on wide strings, so I widen the text, parse it, and narrow keyword and value back. I lower-case the keyword with towlower so lookups become "server", "port", "uid" and "pwd" no matter how the user wrote them. When the parse fails I return an empty map, and the header comment should say so. Widening char by char is fine for the ASCII these strings hold. Non-ASCII bytes probably would not round-trip cleanly, which I accept for a bench tool.

For running children I lift the main file's Run into bench_server as RunChild. It takes args, where args[0] is looked up by execvp, plus input, environment entries and an output path, and it fills a Cost. The Cost struct moves out of the main file into a shared measure header so both sides can name it. I use mkstemp instead of a pid-based name, so two concurrent runs cannot collide. If the input cannot be fully written I skip the fork and report failure. If fork returns -1, I skip wait4, the zero rusage gives zero CPU, and the return is false. Only a normal exit with code 0 counts as success. CPU is user plus system from wait4's rusage, so it belongs to that child alone, and the ChildCpuSeconds helper goes away. The environment list is copied into a local vector before fork so putenv gets writable storage that outlives the call up to exec. That avoids the const_cast the old helper used.

psql specifics split into two small pieces, PsqlSession for the argument list and PsqlPassword for the "PGPASSWORD=..." entry. RunPsql becomes a thin composition with "/dev/null" as output. The password still travels only through the environment. A missing "pwd" now yields an empty PGPASSWORD instead of an exception. RunPsql's signature changes from two double pointers to a Cost*, so every caller needs updating.

In the main benchmark, Run shrinks to a wrapper around bench::RunChild that calls Fail when it returns false. Its includes for fcntl, sched, wait and algorithm probably become unused and should be checked and dropped. The header comment should mention that opening the server is measured separately by open_bench.

A test should check several things: OdbcPairs lower-cases mixed-case keywords, keeps a braced value containing ';' intact, and returns an empty map on a malformed string. RunChild should return false on a nonzero exit and on a missing program. It should deliver the given input on stdin, write stdout to the named file, and expose an added environment variable to the child.